T4J receivers are recognised by their status replies, but the factory makes no receiver object for them, and none for the legacy family either. They should be built like the other families, and end-to-end tests need a simulated locked T4J receiver to exercise that support.

Today the family table gives T4J (status length 180) and legacy a null factory, so any reply from those families yields no receiver. The T4J and legacy builders now exist, so the table can point at them. The end-to-end helpers header declares preset simulator configs such as lockedT6() and lockedT4Plus(). There is none for T4J, so I add a t4jReceiver(mac, password) declaration beside them. Unlike the locked presets, it takes the MAC and password, because tests need to address and authenticate one specific receiver.

The doc comment must match the JSON exactly. That means 27.5 Msps at 1250.5 MHz, LNB on, horizontal, and LO -10600. The PID list holds 300, 8191 and 512, and I describe only 300 and 512 as MPE PIDs, since 8191 is probably the null PID. It also covers gateway 127.0.0.254, unicast status to 127.0.0.9:8309, net_flags 4 (which I take as IGMP on), AGC 100 with lock 3, code rate 2 and BER 1e-4.

Other changes: the factory test's class list gains T4J. A legacy code in a 40-byte reply must still yield nullptr, because its layout needs 54 bytes, so the test comment has to say why that case gives null.